Each benchmark and the fuzz harness sets up its own scratch program folder. They do it in different ways, and some boot straight in the shared temporary folder, where a settings file left behind by an earlier run can change the results. Every bench should boot in a fresh folder of its own that is cleaned up afterwards, all done the same way.

This busy-loop bench builds its folder by hand. It takes a "zumbel-busy-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, returning 1 if that fails. It then boots there and calls remove_all after Shutdown. The other benches differ. Some boot directly in the temporary folder, and the soak bench reuses a fixed "zumbel-soak" name. The fuzz harness and the test support TempDir each carry their own mkdtemp copy. I want one scoped helper, TempDir from tests/support/TempFolder.h, taking a name prefix and offering Path() and File(). The test-only mkdtemp constructor and destructor move into it. Because the folder is an RAII object, removal happens when main returns, so the explicit remove_all goes away. The stdlib.h, filesystem and string includes go too, and cstdlib is added for atoi.

On ordering: the object is built before Boot, so it is destroyed after Shutdown, and the booted program never loses its folder while running. An early exit or abort skips the cleanup. For the fuzz harness that is a benefit, because the folder is kept for a look. A check worth having is that each bench's folder exists during the run and is gone after a normal exit.